The main window's "Load Character" and "Save" menu items only show a "not yet available" notice. Users cannot keep a character they build or bring one back later. Save should write the character's file and its printable sheet under the character's name. Load should list the saved characters and open the one chosen.

Right now FormMain::OnOpenFile and OnSaveFile both just call NotYetAvailable with a description. The writers already exist in the core file code, CreateXMLSheet and CreateHTMLSheet, so Save only needs to call them with current_character.character_name plus ".xml" and ".html". I pass 1 as the second argument, the same way other callers probably do, though that is worth a look. I am deliberately not adding a file dialog. The name picks the file, and a test should confirm that saving opens no window and posts no message. An empty name gives ".xml" and ".html", which is awkward but predictable, and the test should pin that down too.

Open gets a new FileFrame, a 300x300 child of MasterFrame titled "Load Character". It lists name, class, level and race for each saved file. Each row keeps its own file path, so characters with similar names cannot be swapped. Tests should check the columns, that activating a row loads the character and closes the window, and that a failed open refreshes the list.